Subtitle shaping treats every file the same way, and it shows. A cue placed wholly before an earlier one can come out with a negative duration. Any angle-bracket text is taken as a tag, so an aligner's `<unk>` vanishes from the count in SRT. WebVTT classes, voices, timestamps and entities are miscounted. When a long cue is split, tags open across the cut are not closed and reopened, so the parts render wrongly. Very short cues can yield parts that run past the cue's end. Counting and splitting should follow the file's own markup (SRT or WebVTT), and every part should stay ordered and inside its cue's time.

Today resolveOverlaps moves each later cue's start up to the earlier cue's cut point, even when the later cue lies entirely before the earlier one. For cues b at 5000–6000 and then a at 1000–2000, the expected result is "1 5000-5000 b", "2 5000-2000 a". The second cue ends before it starts, which is exactly what a test named resolveOverlapsLeavesNoNegativeCue should forbid. The rule I want is different. A later cue that shares no time with the earlier one (its end at or before the earlier start) gives way: the earlier cue keeps its full time, and the later cue collapses to the earlier cue's end. A cue whose end is before its own start ends where it starts. Chains must hold too. With two short cues inside one long cue, the long one is cut at 3000, and the second short cue, whose middle lies before that new start, also becomes 3000–3000. The existing case, where the middle lies before the earlier start, keeps its expected result. Beyond the exact strings, the test should check two invariants on every run: start <= end for each cue, and each end <= the next start.

Length counting is the second problem. One regex strips anything in angle brackets or `{\...}`. That is wrong both ways. In SRT only i, b, u, s and font count as tags, in any case and with attributes. Overrides are markup, while `\h`, `\N` and `\n` each count as one character. `<unk>`, WebVTT classes, an unclosed `<i a` and entities are plain text. In WebVTT every tag is markup, timestamps included. Ruby text counts, entities count as one character, and overrides or `\h` are plain text. So the CueList needs to know its markup, and shownLength needs a markup argument. The one-argument call in tagsAreNeitherCutNorCounted should keep its current meaning, probably SRT by default. The markup has to come from the file: a `WEBVTT` first line, possibly after a byte-order mark, followed by a blank, a tab or the line end. I still need to check how the reader hands that over.

Splitting is the third problem. When shape cuts a 150-character cue at the blank after the 75th character, every tag open at the cut should be closed at the end of the first part and reopened at the start of the next, in nesting order. A leading override such as `{\an8}` should be repeated at the start of each part. An override in the middle of the text stays where it is. In WebVTT a voice is often left open to the end of the cue, so the last part leaves it open, while earlier parts close it. Of the tags around the blank at the cut, closing tags end the first part and the rest, such as a timestamp, start the next. Without any blank the cut falls between characters, and a two-character `\h` is never split in half.

Timing of the parts is the last problem. Rounding a per-part duration up lets parts run past the cue's end and into the next cue. In a 17 ms cue split eleven ways, 1.55 ms rounds to 2, so ten 2 ms parts would overrun by 3 ms. The parts should take 1 ms each and end at 1016–1017. A cue that ends before it starts yields parts at its start with zero length. A 1003 ms cue may give two parts overlapping by 1 ms, still in order.

partsStayWithinTheirCue should run each case with both a worded text and a `\h` text. It should assert that every part starts at or after the cue start, that start <= end, and that end <= max(start, end). Fixing times by flooring the duration rather than rounding it is the simplest way to keep parts inside the cue. Letting the next cue absorb the overrun would only move the overlap.

The tests also need CueMarkup declared as a metatype for the data columns. The reader and the job that opens files probably need matching changes, which I still have to check.